The EINTR-retrying open, with its check that turns folders away, is copied by hand into the replay source, the host file opener and the serial port. The copies can drift apart. There should be one shared way to open these paths, and each of the three should behave exactly as it does today.

In ReplaySource::openFile, open() is looped while it fails with EINTR. The descriptor is then passed to fstat, and it is closed with a false return if fstat fails or the path is a directory. S_ISREG decides paced_, so a regular file is replayed at a set pace and a device or FIFO is not. File::openHost repeats the same loop and the same folder check. SerialPort::openDevice repeats only the loop. I'm putting this into fd_io as two helpers. openRetrying does the loop. openNotFolder adds the fstat and directory refusal, and it can also report through an out-parameter whether the target is a regular file. Without that out-parameter the replay source would need a second fstat just to set paced_, so the helper returns it.

The sys/stat.h include can leave ReplaySource. The serial port keeps its comment about non-blocking opens. A test should check that a directory path fails and leaves no descriptor open, that a regular file sets paced_, and that a FIFO opens without pacing.